In a date-time picker, pressing Tab or Shift+Tab does not move focus on to the next or previous control of the form. This is worst when the picker shows no date, where Tab goes round inside the box. Tab and Shift+Tab should leave the picker, whether or not it shows a date, as they do in other controls.

Today the picker's key handler in TDateTimePicker::Impl takes the Qt edit's key presses. Return and Enter commit through Take(), and every key, those two included, then goes to Touche(k->text()). Tab is never handled there, so the edit's own Tab handling still gets it and walks the date sections. In a box showing no date it goes round and focus never leaves. The parts of a date are already reached by the arrows and the separators, so Tab is free to mean "next control". I will catch Tab and Backtab when Ctrl or Alt is not held, treating Shift+Tab as backward. I then walk the focus chain myself, skipping the edit's own children and any widget that is hidden, disabled, or does not take tab focus. If the walk comes back to the edit, I return false so the event carries on as before.

I also considered calling focusNextPrevChild, but it is protected on the edit and might land on the edit's inner line edit, so the explicit walk is clearer. The test should cover a picker set with SetNoDate and one holding a date, each tabbed forward and back. After each press, Focused() must be false.